Two problems in the backup command-line tool. A backup given a key that is too short, too long or empty is still written as if it were encrypted, but the cipher ignores such a key, so the archive opens with any key or none while the operator believes it is protected. Such keys should be refused with a clear message and exit status 2, and nothing should be written. Separately, catalog and restore on an archive path that does not exist report an error about creating an archive. They should say plainly that the backup file was not found.

Today backupVerb sets EncryptData and EncryptKey from whatever --key holds. The format's Blowfish cipher discards a key whose length is outside its accepted range, so the "encrypted" archive is not protected at all. I check the key length against TBlowfish::kMinKeyLength and kMaxKeyLength before any engine work. I print a Portuguese message naming both bounds and the key's length, ending with "não cifraria nada. Nada foi copiado.", and return 2. I use the cipher's own constants rather than literal numbers, so the command line cannot drift from what the cipher accepts. This needs an include of the blowfish header. An empty --key goes through the same check; a --key that is absent skips it.

For a missing archive, the engine's result code talks about creating an archive, which misleads the operator. setArchive now takes the err stream and checks existence on the native path with a non-throwing error_code overload. When the file is absent it prints "Arquivo de backup não encontrado: <path>" first, and the engine still runs and sets a non-zero status. Both catalogVerb and restoreVerb pass err. Tests should pin down that restore on a missing path fails and shows that message with the path. They should also cover key lengths on both sides of each limit, plus the empty key: exit 2 with the message and no archive file for the refused keys, exit 0 and a created file for the keys exactly at the limits.